When attaching a remote USB device to the Linux vhci_hcd virtual port fails, the cleanup always releases the device's compressed address. If that address number is still held by a device that is already attached, releasing it breaks that device's mapping. A failed attach must not take an address away from a device that already owns it.

Today `bindDevice` calls `compressAddress(deviceAddress, hubSlot)` to get a devid. If attaching to the vhci_hcd port fails, it calls `takeDeviceRecord` and then `releaseAddress` unconditionally. `compressAddress` probably hands back the existing mapping when the same address and hub slot are already known. In that case the failure path would free a number that still belongs to an attached device. The kernel could then name a later device by a number that leads to the wrong one, which is exactly what the comment about compressed addresses warns against.

Before compressing, I'll ask `hasDeviceRecord(deviceAddress, hubSlot)` whether an attached device already holds the number. I'll release the address on failure only when it was not held beforehand. I still need to check that `takeDeviceRecord` on this path leaves the earlier device's record alone, and how the devid==0 early return treats a held number. A test should make an attach fail while another device holds the same address and confirm its mapping survives. A second test should confirm that a fresh failure still frees the address. I'll also move `<algorithm>` in with the other standard includes.